The render benchmark sources do not build when compiled together in one translation unit, as in a unity or merged build. Several files each define a `report` helper with the same name at file scope, and these collide. They should coexist without changing any benchmark's output.

In this file, `report(benchmark::State&, Clock::duration, Clock::duration)` divides the accumulated subject and baseline durations by the iteration count. It writes the `subject_us` and `baseline_us` counters. `Portrait_frame` and `Portrait_animation` both call it. The vehicles benchmarks define a helper with the same name and signature, and the ambient and stress files define overloads of `report`. Once these files share a translation unit, an anonymous namespace no longer keeps them apart. Identical signatures become redefinitions, and the overloads can become ambiguous.

The helpers share a name but differ in body. The ambient one takes a per-iteration item count, and the stress one takes custom counter names. Folding them into one shared function would mean reconciling those differences. Helpers that really are duplicated, such as `seconds`, `ms` and `draw`, can move into a common header, and I'll do that in the other files. For `report`, the least risky fix is to give each file's helper its own name, here `report_portrait`, and update both call sites. The counter names and arithmetic stay exactly as they are. A check should confirm that the combined build compiles and that the portrait benchmarks still emit the same counters.